Several test sources no longer match what the project's code formatter produces. Data-table rows in the serial-port tests, the settings-parsing tests, the console-form tests and others were wrapped and aligned by hand, so running the formatter rewrites them and any check that compares formatted output reports differences. I want these files brought into line with the formatter's current output so that formatting comes out clean and later changes show only real edits. Nothing the tests check should change: the same rows, the same names, the same expected values.

Rows in the data functions, such as the baud-rate and parity table, the open-failure reasons and the simulator's AT-command answers, are written today with the first operand on the same line as `QTest::newRow(...)`. Each continuation `<<` is then lined up under that first `<<`. The long byte-array expression in the write-throughput loop is broken after a `+`, with the rest aligned under `QByteArray::number`. The formatter does not keep that layout for these rows. For these rows, it breaks straight after the `newRow(...)` call and puts the whole stream of operands on one indented continuation line. For the line-building expression, it breaks after the `=` and puts the right-hand side on the next line.

This is formatting only, so I want the tool's own output and not my taste. One option is to wrap these tables in formatter-off markers to keep the hand alignment. That would spread exceptions through every test file, and it hides real drift later. Another is to change the style configuration so the old alignment is accepted. That would reformat everything else in the project and is a larger decision than this. Taking the formatter's result as it comes is the smallest step that makes the check pass.

The risk is changing meaning by accident. Every string literal has to come through byte for byte. That includes the row names, the escaped quotes in "\\\"9600,x,8,1\\\" does not read", the carriage returns in the AT commands, the '\r' on the end of each written line, and the `92, 'x'` filler. The order of operands in each row matters because it maps onto the `addColumn` order. For example, the four values for "19200,e,7,2" must stay as settings, left-over flags, rate and frame. Reflowing whitespace inside a `<<` chain or a `+` chain changes neither the evaluation order nor the values, so the rows should stay equivalent.

The same reflow belongs in the other test sources, so the whole project formats clean together. These include the `toString` helper for `MaybeSettings` and its parse table, the `PrivateLocks` helper, the port-number rows and the tab-order list. Some of the formatter's choices look odd. In the port-number table it breaks the line after a short "2", putting the settings string on the next line. It also pads the `expected` widget list into columns, and it turns the dialog-name rows into one operand per line. I plan to keep those as produced instead of hand-editing them, because any hand edit would just be undone on the next formatting run. I should confirm that I run the same formatter version the project expects. If I don't, this churn could flip back and forth.

I don't see any production code needing to change for this. It is probably limited to test files, although I should look over the rest of the tree with the formatter to see whether non-test sources drift in the same way.

No new test is needed. The existing test binaries should build and pass exactly as before, with the same data-row names listed, because a renamed or reordered row would show up as a different test case. The proof that matters is that running the formatter over these files afterwards gives no further changes.